Ported VB forms cannot yet be placed or sized from code in twips. They cannot measure text in the form's font, and they cannot list their controls the way VB's Controls collection does. Scripts that set Left, Top, Width or Height, call Move, use TextWidth or TextHeight, or walk the Controls collection have nothing to call. That behaviour is wanted with VB semantics, and a test should cover it.

Today Form keeps a design size in twips (designWidth_, designHeight_) and has applyDesignSize, which sizes the client area. It can also sit inside a QMdiSubWindow. There is no way to read or set the form's position, and no way to resize from code in VB terms. I'll take the position from the MDI frame when subWindow_ is set and from the form itself otherwise. Width and Height report the client area, so Height excludes clientTop_, the space under the menu bar.

Move treats -1 as "keep the current value". That lets the single-property setters go through Move. A resize updates the design size and reapplies it, so it stays the one source of truth, and the subwindow has to adjustSize afterwards. Pixel rounding makes twips round-trip only approximately. The test uses values such as 1500 and 6000 and expects exact readback, so I need to check they survive the conversion. The test should pin down: Move with all four arguments, setWidth leaving Height alone, TextWidth growing with string length, and Controls returned in creation order, four for EditForm.